The Program Information dialog always says "Memory Available to Linux", whatever system the program runs on. On Windows or macOS that line is plainly wrong, and it looks like a port that forgot to adapt its text. The line should name the operating system actually in use: Windows on Windows, macOS on a Mac, and the running kernel's name (for example Linux) elsewhere. The rest of the line and the dialog should stay as they are.

Today MemoryText is a fixed string, "Memory Available to Linux: %1", and the TfmInfo constructor fills only the memory figure from MemoryStatusText(). The platform name is hard-coded in the format, so every build reports Linux. I will turn the name into a second placeholder, giving "Memory Available to %1: %2", and fill it from a small helper in the anonymous namespace. Windows and macOS get fixed names chosen at compile time through Q_OS_WIN and Q_OS_MACOS. Other systems use QSysInfo::kernelType() at run time, so Linux, FreeBSD and the rest each get their own name, not a guess.

kernelType() returns lowercase names such as "linux", so I capitalise the first character to match the old wording. I guard that step on an empty string, because indexing kernel[0] on an empty QString would be invalid; in that case the name part is simply blank. I am not reusing OperatingSystemText(), because it fills the separate LbSystem label and probably returns a longer description than the short name this sentence needs. Passing both arguments in one arg() call keeps the two substitutions apart, so a "%" inside the memory text cannot be taken as a placeholder. A test should check that on Linux the label reads "Memory Available to Linux: …". It should also check that the label's position under LbSystem stays the same.